Several rule-test files each keep their own copy of helpers for working in a temporary directory: reading a file's bytes, checking that a file exists, and a fixture that moves into a fresh temp directory and cleans it up afterwards. The copies have drifted apart. Some close the result file at teardown and some do not. Some delete only a fixed list of files and some delete the whole directory. One test in the concepts file does the directory dance by hand inside its body. The tests should share one behaviour for working in a temp directory, so future fixes land in one place.

Right now the concepts test file defines its own ReadFile, Exists and an InTempDir fixture. That fixture creates a mkdtemp directory under /tmp, chdirs into it, and at teardown calls CloseResultFile, chdirs back and runs rm -rf on the directory. The ConceptLines.WordsEndingsAndForms test is a plain TEST, and it repeats all of that inline: getcwd, mkdtemp, chdir, loop, chdir back, rm -rf. That inline version has a flaw. An ASSERT failure partway through returns from the test without changing back to the old directory or removing the temp dir. It also never closes the result file. The themes, wordlists, driver and edits tests have their own near-identical copies. The driver and edits copies remove only four named files and then rmdir, so any other file an action writes leaves the directory behind.

The fix is to put ReadFile, Exists and InTempDir in the shared editfixture header, inside the editfixture namespace. That header already holds the sentence helpers that these test files use. I'll also add a RealTablesInTempDir subclass that checks SentenceRuleStatus after the directory setup, but only if setup didn't fatally fail. In this file I replace the local definitions with using-declarations, so the existing TEST_F(InTempDir, ...) tests and the ReadFile/Exists call sites stay unchanged. I considered making InTempDir a template or a mixin, but a plain base class is enough, and the themes test can still derive from it to add its Run helper.

For ConceptLines I turn it into a fixture alias, using ConceptLines = InTempDir, and make the test a TEST_F. The body becomes only the case loop. Setup and teardown now run even when an assertion aborts the body, and the result file gets closed. The test's case data and its expectations on what Attribute prints stay as they are. The temp directory prefix becomes the shared one, which nothing should depend on.

The other test files need the same change: themes, wordlists, driver, and edits, where the chain checks also fold into a shared ExpectFramedChain. The driver test's NoTerminal environment also goes from its file; whether the shared header now covers that needs checking. The existing tests are what pin this down. They should pass unchanged, and afterwards /tmp should hold no leftover rules_test directories.